Encoding a record's key is on the hot path: every read of a walk encodes a key from the record. Today each encoding clears the output string and grows it a byte at a time. Decimal and no-case string components also build throwaway strings. The result is reallocation and per-byte work on each record, even though a given key always has the same encoded size. Please make key encoding cheaper on every read. The encoded bytes must stay exactly the same, including the record-number tail on non-unique keys and the errors for bad packed decimals.

Right now `EncodeComponents` clears `out` and appends to it. Every integer component goes through `AppendBigEndian`, which does one `push_back` per byte, after `ReadUnsigned` has assembled the little-endian value with a byte loop. `AppendDecimal` collects the digits into a local `std::string`, then appends either a 0x00 marker and the inverted digits or a 0x01 marker and the plain digits. A no-case string appends the string that `UpperCp1252(text)` returns. A descending component is inverted afterwards, from a remembered start offset. `Encode` then appends the 8-byte record number when the key is not unique. None of this work is wrong, but the size of a key is fixed by its declaration, so growing the string step by step is wasted effort.

My plan is to compute the size first and write in place. Each component takes `field.size` bytes, except a decimal, which takes `2 * field.size` (one marker byte plus `2 * field.size - 1` digits). I'll add that up and add a `tail` the caller asks for, which is 8 for a non-unique key and 0 otherwise. Then I resize `out` once and write through a `char*` cursor. When the caller reuses the string, it already has the capacity, so `resize` neither allocates nor fills. `Encode` then puts the record number into the last 8 bytes, and `EncodePrefix` passes a tail of 0. I prefer handing `EncodeComponents` a tail over letting `Encode` append afterwards, because an append would grow the string a second time. The private declaration in the header needs the new parameter.

For the byte work I'll add fixed-size paths on a little-endian host, guarded by `std::endian`. `ReadUnsigned` reads size 1 directly and does a `memcpy` load for sizes 2 and 4. A new `PutBigEndian` stores size 1 directly and does a byte swap and a `memcpy` for sizes 2, 4 and 8. Every other size, and any big-endian host, falls back to the byte loops. That keeps the results identical to the loops.

The decimal encoder writes its digits straight to `q[1..digits]`. It decides negativity only after the loop, because zero is known only then, so it sets the marker and inverts the digits in place afterwards. A negative zero still takes the 0x01 marker and counts as empty. For a no-case string I'll copy the bytes and then uppercase each one in place. That needs `UpperCp1252` to accept a single character, which I still need to check. Descending inversion now covers the component's `width` bytes at the cursor.

One behaviour needs care. On a bad nibble the decimal path returns part of the way through, and `out` would hold a sized buffer with junk in it. So I'll clear `out` before returning the error. `Encode` returns the (ok) status at the end.

Tests should show that the output is byte-identical to the old encoding for each integer type at sizes 1, 2, 4 and 8 and at another size if the declarations allow one. They should also cover signed flipping, descending order, no-case strings with CP1252 letters, and decimals that are positive, negative, zero and negative zero. Two more cases belong there: a non-unique key's record-number tail, and `NumberBytes`. The tests should reuse one `out` string across keys of different lengths, so that leftover content or size can't leak into the next key. They should also check that an invalid packed decimal still gives `kInvalidData` with the field label, and leaves `out` empty.